Today the preview pane that shows a picture has no way to open that picture in the editor. The log panel and the pending-uploads list are getting an "Edit" entry in their menus, and the preview should offer the same. Right-clicking the preview should bring up a menu with "Edit" that opens the file currently on display. Before anything is shown, the entry should be disabled. A file the pane could not show must not change which file "Edit" opens.

Right now PreviewPane::LoadPic decodes the file and then branches on the kind of picture. A scaled image gets setPixmap, a GIF gets ShowGif, and None leaves the pane untouched. Nothing records which path is actually on screen. I plan to keep a shownPath_ member and set it only in the Scaled and Gif branches. That way a failed or unrecognised file, such as the "x.tif" with junk bytes, leaves both the displayed picture and the remembered path as they were. LoadPic throws on bad input, so it never reaches those branches either.

The hook goes in a separate AddEditEntry(callback) instead of the constructor, matching how the log panel takes its edit callback. The pane stays free of any editor dependency, and the caller wires it up. That call creates the "PreviewMenu" QMenu with an "EditPreview" action and switches the widget to Qt::CustomContextMenu. It also pops the menu up on customContextMenuRequested. On aboutToShow, the action is enabled only when shownPath_ is non-empty. The trigger handler checks the path again, because a programmatic trigger can skip aboutToShow. It reads shownPath_ at trigger time, so it opens whatever the user sees then. ContextMenu() returns null until the entry is added.

The test should cover four things. The menu is null before AddEditEntry. The entry is named "EditPreview" and labelled "Edit". It is disabled before any picture is shown. After loading a valid PNG and then an unshowable file, requesting the context menu enables it, and triggering it passes the PNG's path exactly once.